Every time an item is opened, the library search records the use and then saves the usage signals by encoding the whole map again, with an entry for every item ever opened. That cost keeps growing with the library's history and is paid on each open. Saving after a use should only cost about as much as the one entry that changed. The saved data must stay exactly the same as today, byte for byte, so existing settings still load and nothing that compares or reads the stored form notices a difference.

Today `LibrarySearch::recordUsage` inserts the new `UsageSignal` into `state.usageSignals` and calls `saveUsageSignals`. Unless the host is read-only, that hands `encodeUsageSignals(m_state->usageSignals)` to the settings. `encodeUsageSignals` builds a fresh `QJsonObject` with one entry object per key and writes it out compactly. So one open rebuilds and reserializes every entry. The only output that must not change is the resulting byte string.

My plan is to keep the encoded form next to the signals, entry by entry, and join the pieces when saving. I want each piece to come from the JSON writer itself rather than from my own escaping and number formatting. So for a set, I build a one-key `QJsonObject` holding the shared `entryObject`, write it compactly, and strip the outer braces. That keeps key escaping, non-BMP characters and the writing of the double seconds identical to the whole-document encoding. A hand-rolled writer would be the obvious shortcut, but matching Qt's escaping and float text exactly is where it would drift. Patching one entry of a cached `QJsonObject` would not help either, because writing it still walks every entry. The pieces live in a `QMap` keyed by the same strings, so `json()` emits them in key order. I expect that order to match how `QJsonObject` orders keys, but for odd keys that is exactly what the test has to confirm. A running byte total lets `json()` reserve its buffer once.

The edge cases are the empty map, which must give `{}`; removing the last entry, which must go back to `{}` with no stray comma; removing a key that is not there, which does nothing; replacing an entry, where the size bookkeeping subtracts the old piece; an empty key; keys with quotes, backslashes and newlines; accented and astral characters; counts past a billion; whole-second dates; and dates slightly before the 2001 reference.

The state has to follow every change to `usageSignals`. `SearchState` gets the encoded copy. `loadUsageSignals` resets it from the decoded map. `recordUsage` sets the one entry it changed. `forgetItems` removes each key. `forgetAll` resets it to empty. `saveUsageSignals` then writes `json()`. Any other place that touches `usageSignals` still needs a look, so the two never drift apart.

The test should be table-driven. Each case starts from a map, resets the encoder, and checks `json()` against `encodeUsageSignals` of the reference map. It then checks again after every set or remove, and finally checks that decoding `json()` gives the map back. The cases cover empty, first use, a repeated use, large values, forgetting one item, forgetting the last item, and odd keys including the empty string.